If the player closes the game while the title scene is still loading, and the boot is stuck inside a script that never returns, shutdown hangs or leaves the background loader running. Releasing the title scene should stop the boot, wait for the loader to finish, and leave the scene not loaded. It should show no error message box, and a later update should be harmless.

The title scene owns the boot. It starts the loader when it is first updated, and the loader runs the packaged scripts. Today nothing in the scene's release path appears to stop that work. So a script like `while true do end` keeps the loader thread busy forever, and the thread is never joined. The fix belongs in SceneTitle::release. It should ask the BootLoader to cancel, which probably means interrupting the script interpreter rather than just setting a flag that the script would never check. Then it should join the loader thread. After that, the boot result should read Cancelled and the scene should not report itself loaded. I prefer cancel-then-join in release over detaching the thread, because a detached loader could still touch data or windows after the scene is gone.

Cancellation must not be treated as a failure. Otherwise the usual error path would pop a message box while the game is closing. An update after release must also be safe, because the scene has nothing left to look at. The test writes a forever-looping script into the script package. It calls init and one update to start loading, then calls release. It then checks that isLoaded is false, that the result is Cancelled, and that a second update changes nothing and raises no boxes. The test only needs the scene's header added to its includes.